Several source files in the storage layer carry lines that run past the project's column limit. The worst are long QUILL_LOG_ERROR calls and one-line function bodies crammed onto the signature line. They read badly in side-by-side diffs and narrow editors, and they stop a formatter check from passing cleanly. The layout should match the project's formatting style, with no change in behaviour.

In NotePage, the log call in initDataWithDictionary that reports an unknown record kind is one long line. index() and pageThumb() each put the signature and a single return statement on one line. The same patterns turn up in NoteBook, BookTemplate, NoteBookManager, TemplateManager and StoreFiles. A pure whitespace pass is the right fix. That means wrapping the long argument lists with the continuation aligned under the opening parenthesis, and always giving function bodies their own lines, even short ones. Hand-wrapping only the worst lines would leave the tree inconsistent, and the formatter would still complain. So I run the formatter across all of these files at once. It will also put the includes in BookTemplate into sorted order, with StoreFiles.h before StoredPicture.h. I should check that this reordering doesn't break any header that relies on include order.

Nothing semantic may move. The log tags, codes and message strings must stay byte-for-byte the same, and so must the ternaries in index() and folder(). No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.